A place's picture can only be shifted right of its area's top-left corner, never down. Some pictures need a vertical offset too, such as the board browser's per-board star drawn beside each name. We want the place table to say where every picture goes, so screens stop drawing pictures at hand-placed spots outside it.

Today `Place` carries `picture_dx`, and `picture_x()` adds it to `area.left`. `picture_y()` always returns `area.top`. That covers a button whose art starts right of its clickable area. It fails when the art sits lower than the area's top. The browser still loops over `BOARD_COUNT` to draw `board_star` at `BROWSER_STAR_X` and `BROWSER_FIRST_NAME_Y + BROWSER_NAME_STEP * i`, outside the table. I want those stars to come from `draw_place_pictures`, and the names to be placed from `picture_x()` and `picture_y()`. For that, a board's star may need to sit a few pixels below its area's top. I could move the area instead, but that would change what a click hits. So I am adding a `picture_dy` next to `picture_dx`, defaulting to 0, and using it in `picture_y()`.

Existing places keep their y because the default is zero. The browser's place table still needs a look: each board row should carry its star and the right offsets. Tests should pin that every star and name lands at the pixels the old loop used. They should also pin that clicks still follow `area`, not the shifted picture.